One case in the batch failure test pairs --chart with --report to check that two outputs resolving to the same file are rejected. --report is probably not an option the tool accepts, so the case needs a real output option to cover the chart collision.

The case sits in BatchFailures::MessagesAreTheWindowsOwnAndNothingIsWritten. It passes --chart d.file("link/x") together with --report d.file("x") and expects "are the same file". The "link" directory is a symlink to d.path(), so both names resolve to one file. The aim is to show that the same-file check compares resolved paths for the chart output. The other cases use --export, --results and --summary, but never --report. I think --report is not an accepted option, or no longer is, though I still need to check the argument parser. If it is rejected, the run probably fails on the unknown option instead. Then the case either fails outright or never reaches the path comparison, depending on how the message check works.

The fix is to pair --chart with an output option that exists. I pick --export because other rows in the same table already pass it a path, which shows it takes a file argument. I leave the paths and the expected text as they are, so the case still checks that "link/x" and "x" collide through the symlink. The test should pin down that this pair fails with "are the same file" and writes nothing.